The slice runner for the classic gate array enters and leaves its whole-microsecond fast path once per microsecond. Every sixteen ticks it writes the bus back to the slice, stores the instruction-done flag and the phase, adds to the tick count, and does a load and store on the half-clock counter. None of this is read until the slice returns, so a long slice pays that cost over and over for nothing. Long slices should run their whole microseconds back to back without that repeated settling. Tick behaviour, pause handling and the final counts must stay exactly as they are now.

Right now `Classic_Run_Slice` first ticks up to a phase-0 boundary. It then loops while at least 16 ticks remain, calling `Classic_Microsecond` once per pass, and finishes with single ticks. Each call copies `*s.Tick.Instruction_Done` and `s.Bus` into locals and runs the sixteen `Classic_Slice_Tick` instantiations as a fold. It then writes `s.Bus`, the flag and `ga->Phase` back, adds `ran` to `s.Ticks_Run`, and bumps `Counter_CPU_Half_Clocks` by `(ran + 1) / 2`. All of that state can stay in registers far longer than one microsecond. The comment already claims this for the sixteen ticks, and nothing a tick does reads these values back. A machine image taken at an instruction boundary sets the phase it needs through `Classic_Slice_Tick`, and the caller reads the flag and counters only after the slice call returns.

So I'll widen the function into `Classic_Microseconds`, which takes a `count` and wraps the fold in a do/while. The loop runs while the fold reports the microsecond completed and `++whole < count`. Settling then happens once. The bus and flag are stored, and `part` is 0 if every microsecond ran. Otherwise `part` is `stop + (s.Paused ? 0 : 1)`, keeping the current rule that a pause ends the slice before its tick and anything else ends it after. `ga->Phase` becomes `part & 15`. `Ticks_Run` grows by `whole * 16 + part`, and the half clocks grow by `whole * 8 + (part + 1) / 2`. The 8 per microsecond is the even phases 0 through 14, and I widen to 64 bits before multiplying.

Counting needs care. `whole` increments whenever a microsecond completes, including the last one that ends the loop. When the fold fails partway, `whole` holds the number of completed microseconds and `part` is the fragment. When all `count` run, `whole` reaches `count` and `part` is 0. Keeping the old `while` with a register-resident inner body would only move the same stores around. The explicit count lets the caller compute `(ticks - s.Ticks_Run) / 16` once and make a single call, guarded by `>= 16` so the do/while never runs a microsecond it wasn't given. If the call returns false, the slice ended and we return, as before. Otherwise the tail loop handles the remainder under 16.

One thing still needs a look. `s.Ticks_Run` isn't updated between microseconds now, so I should check that no tick path reads `s.Ticks_Run`, `ga->Phase` or `s.Bus` mid-run. For example, a pause or unknown-opcode check that compares against the tick count would be a problem. The `UnknownWatch` is built once from `s.Unknown_At_Start`, so that part seems fine.

Tests should check that running a slice of N ticks gives the same `Ticks_Run`, `Phase`, half-clock total and instruction-done flag as before. Cases to cover:
- a slice ending mid-microsecond on an ordinary stop, which adds one
- a slice ending on a pause, which adds zero
- a slice ending exactly on the last tick of a microsecond
- a slice whose length is an exact multiple of 16
- a slice starting at a nonzero phase.